The diagnostics tests each define their own copies of the run identifiers, kRun and kOtherRun. These copies have drifted: one file gives a different value to a constant with the same name. The tests should share one definition of these runs so they agree and stay consistent.

Right now this test file declares kRun and kOtherRun as file-local constants parsed from UUID strings. Several sibling test files repeat the same kRun literal. One of them, the journal writer test, uses a different kOtherRun value, "0A000000-...", under the same name. That is confusing, and changing one copy never reaches the others. The shared test header already provides fixedUUID, so I will define inline kRun and kOtherRun there, with a comment saying kOtherRun sorts before kRun. The other test files then pull in the ones they use, with using testing::kRun and, where needed, testing::kOtherRun, or through the testing namespace.

The writer test's run really means "an earlier process on disk", and its value differs, so I will rename it kEarlierRun rather than force the shared value onto it. Its eviction ordering probably depends on that value. The tests that only defined kRun, and already use the testing namespace, just drop their local copy. This file keeps kNow and its local record helper. The existing assertions should pass unchanged, because the values they use do not change.